The settings file reader will try to load any file that happens to sit at the settings path, however large. It also treats a folder, a FIFO or a link to a device as something to open and read. A huge or odd file can stall startup, use up memory or block the app. A settings file far larger than any real one should be treated as broken: it is set aside under the ".unreadable" name and the rest of the store keeps working. Non-regular files should be refused and left alone, as unreadable files are today.

Right now readFile in the store opens the settings path with QFile, checks that it exists and then calls readAll. It does not look at the size or the file type, so a multi-gigabyte file is read whole into memory and a FIFO could block the read. The bundle information loader has the same pattern, and the upload reader checks that the path is a file but not its size. I want one shared reader that the three call sites can use. It returns a status: read, missing, tooLarge, notRegular or failed. It uses a fixed maximum byte count, RegularFile::maxReadBytes. The store maps tooLarge to a new FileState. It maps notRegular and failed to unreadable, so stores are still refused and the file stays where it is.

A tooLarge file should take the same path as broken JSON: keep it aside, log it, and rewrite the file from memory. keepAside currently copies the file. QFile::copy would read all of the oversized file, which undoes the point of the size limit, so I switch it to QFile::rename. The old aside file is still removed first. Rename also drops the original, but the store is about to rewrite that file anyway. The header comment has to say "moved aside" and list the new unreadable cases.

In the test, I add a case that is valid JSON whose size goes past RegularFile::maxReadBytes. That proves the limit wins over parsing, and that the aside file holds exactly those bytes. The trace text needs trimming, because a content string that large would swamp the output. The two comparisons need to avoid printing the full value on failure, so I use EXPECT_TRUE on an equality and on isEmpty.